Ported code that asks SystemParametersInfo for the work area gets FALSE today, because only the menu-animation actions are answered. It should get the primary monitor's work area, matching what Screen reports, so code that places windows keeps working.

Today the SystemParametersInfo shim handles only SPI_GETMENUANIMATION and SPI_SETMENUANIMATION and answers FALSE for any other action. Code that asks for SPI_GETWORKAREA therefore gets nothing, even though Screen already knows the work areas. I'll answer the action from CurrentMonitors() in the monitors layer and copy the WorkArea of the first entry. I'm assuming that entry is the primary monitor, since Screen lists the primary first. I won't compute the area separately, so it can't drift from what Screen->WorkAreaRect() reports. I'll return FALSE when pvParam is null or the monitor list is empty. I also need the action's constant in the header and a line in the comment there that says what it writes.

For the test, the existing Screen test is a good place. Its fake layout already expects WorkAreaRect() to be Rect(0, 0, 1920, 1040). Right after the GetSystemMetrics(SM_CYSCREEN) check I'll call SystemParametersInfo with SPI_GETWORKAREA, assert that it returns TRUE, and compare the RECT to that same rect. That ties the new answer to the primary monitor's work area, not to the desktop or the full screen bounds.